The damage-evidence tests do not yet cover a table definition whose chain of pages is broken. One case is a definition whose next-page pointer leads to another table's data page. The other is a definition whose only page names itself as the next page, so the chain loops. A reader could follow such a chain into the wrong page or never stop. We want both kinds of damage refused for every sample source, with an error that names the definition's page chain.

The damage tests work by feeding each sample through a damaging function that edits the file bytes in place through the JetTable helper. `damageIsRefused_data` then pairs each damage kind with the Portuguese phrase the refusal message must contain. The existing kinds cover text encoding, column length and long values. Nothing yet exercises the definition page's own next-page link at offset 4. I add two damaging functions and expect both to be refused with "cadeia de páginas da definição".

For the data-page case I need a target that really is a data page (type byte 1) owned by some other table. Its owner has to be a definition page (type 2) whose next pointer is 0. That way, if the reader wrongly goes on to the owner's definition, the chain ends there rather than looping, so the test is checking that the reader rejects the wrong page type and not catching the circle case by accident. I skip page 0 and any page owned by this table's own definition, and bound the owner by the page count before indexing. If no such page exists the function returns false, and the test harness probably treats that as "not applicable to this sample". That still needs a check. The pointer is written as two 16-bit halves.

The circle case writes the definition's own page number into its next pointer and confirms it reads back. This pins down that the reader detects a revisit instead of looping forever. Whether the reader code already checks page type and cycles along this chain still needs a look, and the refusal text there has to match this phrase.